Turning a stored UTF-8 std::string_view into a QString is written out by hand in many forms and tests, and some files keep their own private helper for it. The conversion should live in one shared place that every UI file and test uses the same way, so it cannot drift between copies.

Today Form12 fills ListN by spelling out QString::fromUtf8(s.size.data(), qsizetype(s.size.size())). The pipe size list, the spring series combo, Form20, Form3 and the test helper q do the same inline. Form5 and Form16 each keep a file-local text() helper, and one shared UI source defines fromView in its own file. So the conversion exists as many near-identical copies. I'll give fromView a home in a small common/ui/viewtext.h header that every caller includes. I'm choosing that over including a larger header where it already lives, because these forms only need the conversion. Then I'll drop the copy in that shared source and the text() helpers, since keeping them would leave two names for the same thing.

Behaviour must not change. The conversion should still pass the view's explicit length, so a view that is not null-terminated converts correctly. It should also handle an empty view and multi-byte Chinese text. A test should confirm that fromView round-trips a non-terminated slice and CJK text byte for byte. The test helper q now just forwards to fromView, so q gets that coverage too.